The platform file code, meaning the POSIX output-folder handling and its Windows and header counterparts, is not laid out consistently. Many lines run past the column limit the rest of the code keeps. Some braced initialisers are written `entry {}` and others `entry{}`. There is a stray double blank line, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated re-wrapping along with it. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all to behaviour or to any message text.

This file holds the POSIX side of file access. It includes `RemoveStale`, the ACL helpers, `UserName` and `GroupName`, `CopyAttributes`, the thin read, seek and write wrappers, `SignalsHeld`, and the `OutputFolder` methods that find, examine, create, give rights to and replace the output. None of it is wrong. It was simply written without the formatter, so single-line `if (...) return ...;` statements and long `OutputFailure` and `MergeError` calls run well past the width the rest of the code respects. The sibling files, the Windows implementation, the tail reader and the shared header, have the same drift. I mean to bring them all into line together so that one pass settles it.

The cause is purely mechanical, so the fix should be too. I am running the formatter over the files rather than hand-wrapping selected lines. Hand-wrapping would keep my own judgement about where breaks look nicest, but the next person to touch the file with the formatter enabled would re-wrap it anyway, and the churn would come back in an unrelated change. Accepting the formatter's output as it is keeps every future edit small. This holds even where its choices are a little awkward, such as the trailing `--force` comment that now sits after the wrapped `s.targetGid` argument in `GiveTargetsRights`.

What actually changes is layout. One-line function bodies like `ReadSome`, `SeekTo`, `WriteSome` and the `SignalsHeld` destructor open onto their own lines. Guarded returns that no longer fit move their `return` or `continue` to the next line. Long argument lists and `+` chains of message text break at the operator with a continuation indent. `passwd entry {}` and `group entry {}` lose the space before the braces. The extra blank line before `StatusFrom` goes away. The `struct stat ... {}` declarations keep their spacing as they are. In the header, the trailing comments on the read, seek and write declarations are re-aligned. `ReadSomeAt` is split so that its comment follows the second line. In the tail reader, the includes are sorted.

The edge case I watch most closely is the user-visible text. The messages in `Find`, `Examine` and `GiveTargetsRights` are built from adjacent string literals and `+` concatenations. Re-wrapping must only move the break points between existing pieces. It must never split or merge a literal in a way that drops or adds a space. For instance, "it is not followed, as " must still run straight into "the system would not follow it either". The same goes for the `O_*` flag sets passed to `openat`, the `0600` mode, and the `SYNC_FILE_RANGE_WRITE` argument. Their tokens must come out identical, only placed on different lines.

Nothing else has to change in logic. Other files in the project may well need the same treatment, so after this pass I should run the formatter's check mode across the whole tree. That way any remaining files show up now rather than one at a time in later work. The include reordering in the tail reader should also be built to confirm that no header depends on being included before another.

For testing, there is no new behaviour to pin down, so the point is to show that nothing moved. The project should build cleanly on both POSIX and Windows. The existing tests should pass untouched, especially those that compare exact error messages for a symbolic link in a shared sticky folder, a target owned by another user without `--force`, and a target replaced during the merge. A formatter check in dry-run mode should then report these files as already formatted, which is the lasting guard against the drift returning.